The replay recording item in the File menu keeps its Japanese label after the player switches the game's language at runtime. The rest of the interface follows the new language, but this item goes on reading "リプレイを記録" or "リプレイの記録を終了" until recording starts or stops. It should follow the current language straight away, in either state, and still show "start" when idle and "stop" while recording. Without this, a player who has just changed language sees one stray untranslated menu entry. That looks broken and can be hard to read for people who don't read Japanese.

Today `ReplayControl` sets the item's text in three places, each with a literal `tr()` call. The constructor sets "リプレイを記録". `StartRecording` switches it to "リプレイの記録を終了" on success. `ToggleRecording` switches it back after stopping. Because `tr()` is evaluated only at those moments, a later language switch never reaches the action. Qt signals a retranslation by sending `QEvent::LanguageChange` to widgets, and nothing here listens for it.

I'll fold the three assignments into one private helper, `ShowRecordItemText`, and declare it in the header. It picks the label from the actual state, `recording_->Recording()`, rather than from whichever call site happens to run. The same helper can then run on a language change without knowing the history. I still need to check that `recording_` already points to a valid object when the constructor calls the helper. For the trigger, the class already overrides `eventFilter` for playback keyboard handling. The simplest route is to install the filter on `window_` in the constructor and react to `LanguageChange` there. A separate `changeEvent` override on `MainWindow` would spread the menu item's logic across two classes.

The check has to come first in `eventFilter`, before the `if (!player_) return false` early exit, so it also works when no replay is playing. It must not consume the event, so the window's own retranslation still runs. Installing the filter on the window is new. I need to confirm it doesn't double up with wherever the filter is already installed during playback. I also need to confirm that the playback branches won't swallow window events they previously never saw.

A test should switch language while idle and while recording, and check that the label is translated and matches the recording state. It should also confirm that starting and stopping recording still flip the label.